The main window interface mixes the child-table-window handling (active table form, unloading the active child, whether the sequence table is shown) in with everything else. Table windows and the commands that act on them should reach that handling through a narrow, separately installable host. The headless test window should stop carrying it, and a stale pointer to a window that has since closed should never come back as the active form.

Right now HeadlessMainWindow implements ActiveTableForm by returning its ActiveForm field. It also implements UnloadActiveChild, which unloads that form, or else clears HasOtherActiveChild and reports whether it was set. Callers reach these through State().MainWindow(): frmCopyDetail, frmImportDetail, TabChoiceDialog, TableWindowRegistry::HideVisibleTables and UnloadAllChildForms. Two problems follow. The main window interface has to know about ITableForm. And if a form is destroyed, ActiveForm still points at it, so the next caller can end up using a dead window.

I'm moving the active-child, unload and sequence-displayed queries onto an ITableWindowHost that is installed per shared state and reached through Current(). The headless version checks ITableForm::IsLive before it returns ActiveForm. IsSequenceTableDisplayed still reads the headless state's SequenceDisplayed, so the Sequence button stays with the main window. I then drop these methods and the ITableForm include from HeadlessMainWindow and point every caller at the host. UnloadAllChildForms still calls SetMousePointer and ShowHideButton on the window. Tests should set the active form through the installed host. They should check that a closed form reads as no active child, and that when an unload is refused, UnloadAllChildForms stops and resets the mouse pointer to 0.